The benchmark workloads (steady frame, churn, overwrite takeover, killTweensOf, purge) run five repetitions each. When results go to a file via --benchmark_out, only the mean/median/stddev summaries land there, and the individual repetitions are discarded. That makes it impossible to look at run-to-run spread, spot outlier repetitions, or feed the raw samples into comparison tooling that wants per-repetition data. I want the file output to carry every repetition while the console stays as compact as it is today, showing only the aggregates.

Each of the five registrations currently chains Iterations, Repetitions(5), ReportAggregatesOnly(true) and a Unit. In Google Benchmark, ReportAggregatesOnly suppresses the per-repetition rows for every reporter, the console and the file reporter alike. So whatever is written with --benchmark_out holds only the computed aggregates. The readable console output is what we want, but the file has lost the raw samples it was meant to keep.

The cause is simply which knob is turned. Benchmark has a sibling setting, DisplayAggregatesOnly, that hides the individual repetitions only on the display reporter and still passes them to the file reporter. That matches what is needed: people watching the terminal see only the summary lines per benchmark, and anyone analysing a JSON dump gets each repetition's timing and custom counters such as ns_per_tween, ns_per_takeover and ns_per_target. Comparison scripts that run significance tests across repetitions probably need those individual rows, so this also makes the output usable there.

I considered other routes. Dropping the aggregates-only setting entirely would flood the console with five rows per workload plus summaries, which is noise for the common case. Relying on the command-line flags --benchmark_report_aggregates_only or --benchmark_display_aggregates_only would put the burden on every caller and any scripts, and the per-benchmark setting in code would still win or interact in ways that are easy to forget. Changing the setting at the registration site keeps the behaviour self-contained and consistent across all five workloads, so every BENCHMARK line gets the same swap and nothing else about iterations, repetitions or units moves.

Edge cases are small. The counters use kIsRate | kInvert, which yields per-item time. Per-repetition rows carry that value computed from that repetition alone, and the aggregates are still computed as before, so nothing about counter semantics changes. BM_Churn resets its closure vector at the end of every run, which already happens per repetition, so exposing repetition rows does not change any state handling. Any script or CI step that parses the output file and assumes only aggregate rows exist will now see extra entries with run_type "iteration". That still needs a look wherever the JSON is consumed, filtering on run_type or aggregate_name rather than on row position.

For verification, I would run the binary with --benchmark_out to a JSON file and check that each benchmark appears five times as an iteration run plus its mean, median and stddev aggregates, while the console shows only the aggregate lines. A quick assertion in whatever tooling reads the file would then check both kinds of row. Checking that the custom counters show up on the individual rows as well would confirm the raw samples are complete.